The confirmation shown when closing during an upload says "An upload is in progress: N of M tables written." That count misleads. Before any table goes out it reads "0 of 3", even though parameter requests are already on the line. Later it lags one behind the table actually being sent. The message should say what is actually on the line right now, so the user knows what they would be stopping.

Today ConfirmCloseDuringUpload builds its text only from upload.written and upload.total. That number counts finished tables. It cannot tell the early phase, where parameter requests are still waiting for replies and no table has been sent, from a table that is in flight. I want the message to come from the request that is waiting for its reply. If the link is busy and the command byte in the transmit buffer (TxBuffer[1]) is kCmdTableWrite, a table is on the line. Its number is written + 1, clamped to total with std::min so it can never read "4 of 3". In any other case I say the parameter requests are on the line and none of the total tables is written yet. Using the in-flight command is better than guessing from written alone, because written is 0 both before and during the first table.

The tests should pin down the exact wording in both phases. If the user closes during the initial wait, the message reads "the parameter requests on the line, none of 3 tables written yet". If they close after table 1 is in, it reads "table 2 of 3 on the line". The surrounding behaviour stays as it was: quitting or continuing according to the answer, and no late table going out after a stop.